Adding hashes to the duplicate finder gets slow when there are many partitions. Each word is written straight into its own partition's block, so successive writes land on as many different memory areas as there are partitions, far more than the cache can hold. Adding should run much faster at large sizes, and the repeated words it reports must stay exactly the same.

Right now `Add` builds the word from the hash and number, picks a partition from its top bits, calls `NewBlock` if that partition's block is full, and stores the word at `Fill`. With many partitions, nearly every store goes to a cache line that has already been evicted, so the cost is memory misses rather than work. I'll give each partition a small 64-byte-aligned staging line of eight words plus a count in `held_`. `Add` writes into that line and copies it to the partition's block only when all eight words are in. The staging lines still span all partitions, but they are one compact, aligned array, and the blocks now get whole-line copies instead of scattered single stores. A bare software prefetch would keep the one-store-per-word pattern, so I'm not doing that.

`Sort` must first flush every partial line before `TakeRepeated` reads the partitions. A block holds `kBlockWords` (512) words, a multiple of eight, and full lines always start at a multiple of eight, so a line never crosses a block's end. A partial flush can stop short of a block's end, but it happens only in `Sort`. I still need to check whether anything calls `Add` after `Sort`. The constructor has to allocate `lines_` and zero `held_`. Tests should cover word counts that aren't multiples of eight, partitions that get fewer than eight words or none, and enough words to fill several blocks, and they should give the same repeated words as before.